Image files can declare enormous dimensions in their headers. A small compressed TIFF, an ITEX header, or a text image's pixel ranges can claim billions of pixels, and the reader then tries to allocate the whole frame. Such files should be refused before any allocation, with a debug message naming the file and its claimed size.

Today allocateStorage refuses only an unknown sample type or a non-positive width or height. It then computes bytes from w, h and the sample size and calls calloc or malloc. The text header check already catches sizes beyond int and beyond what the file size can hold. A TIFF passes its size check as long as it fits an int, though, and 1 MiB of deflate data can claim 65535 x 32768. So I want one pixel cap, maxImagePixels (2^28, which is 16384 squared), enforced in one place.

I'll add a static helper, sizeWithinLimit. It compares w against maxImagePixels / h rather than multiplying, so no product can overflow, and it logs "Image too large: w x h pixels, at most … are read" together with the name. The TIFF, text and probably ITEX readers call it as soon as they know the size. As a backstop, allocateStorage also rejects a qint64 product above the cap. Tests should check that each format yields exactly that message and is refused whole.